The station's main dialog has no live preview. The preview timer id exists, but nothing arms it, its handler does nothing, and no window shows camera frames. Operators need the live camera picture in the picture area so they can frame a subject. When the camera drops out, the station should save its settings, try to reconnect, and keep showing the last good frame. Captures and a partner's park need a way to halt the preview, and the station must be able to go back to live preview afterwards.

Right now OnTimer is empty and kPreviewTimerId is never used. The dialog keeps a bare DisplayGeometry that LayoutMainWindow fills from ComputeDisplayGeometry, and nothing ever draws with it. I am moving that geometry into a child display window that owns the 540 x 960 preview DIB section. The camera can then write each frame straight into previewPixels(), so there is no allocation or copy per frame. The dialog also holds a separate DibSection for the 1080 x 1920 still, with its pixels-per-metre set from the DPI settings times 39.4.

I am not creating the display in OnInitDialog. I arm the timer there with a short first period of 20 ms, and the first tick builds the display and the still buffer. After that the timer re-arms at 25 ms and fetches frames. Each enabled tick kills the timer first and re-arms it last, so ticks never nest, even while a message box inside the tick runs its own loop. If GetImage fails, the tick saves the window position with SaveToIni, calls ReconnectCamera, and re-arms without invalidating, so the last frame stays on screen. A tick also returns early when previewTickEnabled_ is false. When paint is disabled it returns early without re-arming, so only ResumeLivePreview or a fresh SetTimer will restart it.

StopPreview kills the timer and disables both ticking and painting. ResumeLivePreview sets preview mode and turns camera face detection off. It leaves the face-finding flag alone, re-arms the timer and clears capturedImageShown_. The dialog needs new members, previewTickEnabled_ and firstTick_, and callers for capture and park still need a look. Tests should pin down that the first tick builds the display and never fetches, that a failed fetch triggers a save and a reconnect, and that the timer stays off after StopPreview.